The message index can add, find and remove entries, and rename a mailbox, but it cannot yet do the ordinary things a mail client does with folders. There is no way to move a message to another folder, copy it, delete it, rename a folder (and its subfolders), or empty or move a whole folder. Each of these has to keep the index and the files on disk in step. A deleted message that came from a server also has to stay known until the server copy is removed. Without these operations the folder commands cannot be built on the index.

Today the index entry knows its folder, its file id and the paths of its message file and part index. The index can create entries, hand out the next number, remove an entry, and rename a mailbox along with its uid file. Nothing changes a folder in a way that also moves the files. So I am adding entry-level MoveToFolder and index-level DeleteEntry, CopyToFolder, MoveFolderMessages and RenameFolder, and the tests in this file must pin down how each of them relates to the disk.

For the tests I want a fixture that makes a realistic stored message. The helper takes a fresh entry with the next number and its MessageFileId, sets folder, uid, mailbox and the Stored flag, and writes both a .msg and a .att file holding recognisable contents. The contents include the file id, so a copy can be shown to carry the source's bytes under a new name. The fixture owns its own MessageIndex on the user directory.

Moving has to be conservative. The message file moves first and never over an existing file. If that fails, for example because the destination folder does not exist or a same-named file is already there, the entry keeps its folder and the other file stays untouched. The part index follows, and a failure there is ignored. A successful move makes the entry invisible, since it has left the current view. Moving to the same folder spelled in a different case is a no-op that succeeds, and it must not rewrite the stored name. A move must accept a nested destination such as "Archive/Old".

Deletion has three outcomes. If the message file exists and cannot be removed, nothing changes. Otherwise both files are removed and the folder becomes empty. An entry with both a uid and a mailbox is kept, still marked Stored, so the later server deletion can find it. Anything else is freed, including an entry that has a uid but no mailbox, and that case is worth testing on purpose. The kept entry must also stop showing up in its old folder's view while still counting in the view with no folder.

Copying takes the next number, so the copy's number and file id are predictable. It carries the headers, uid and subject, and copies both files under the new id. The source's HeadersOnlyCopies bit is cleared when the source is stored and set when it is not, and the copy takes the source's flags afterwards. I will test both branches: a stored source that had the bit set ends up without it, and a header-only entry ends up with it on both sides, with no file written. If the message file cannot be copied because the folder is missing, the half-made entry must be removed again, so the entry count does not change.

Renaming a folder matches case-insensitively and includes subfolders, so "Work/Sub" follows "Work" but "Workshop" must not. It also refuses the whole rename, changing nothing, if any resulting name would be longer than kMaxFolderName. A name that lands exactly on the limit is accepted, so I test both sides of that bound using a subfolder suffix. The limit lives with the folder list, which is probably why the test now includes that header. MoveFolderMessages with no destination deletes the matching entries, so those without both a uid and a mailbox leave the index. With a destination it moves them, and the files must turn up in the new directory.